Protocol-level code and its tests are tied to the concrete Engine. Tests cannot open a session without a real data directory full of SQLite files. Session opening should be replaceable by a test double, so protocol behaviour such as refused logins can be tested alone. Production behaviour must not change.

Today Engine is a plain, non-copyable class. It owns the data directory of NAME.sqlite files and optional Credentials. Its login(user, password, database) checks the login, opens the database and returns a std::unique_ptr<Session>, or throws LoginRefused with SQL Server's message: 18456 for a wrong login, 4060 for a database that cannot be opened. Any protocol code that takes an Engine therefore drags in the real storage, so a test of login handling has to build real files. I'd rather put a small abstract interface in front of just the one operation the protocol side uses. I'll have Engine derive from it, mark login and the destructor override, and give the interface a virtual destructor.

Keeping the interface to login alone is deliberate. Things like the GO-separated script runner are for building fixtures, not for the protocol. The contract must still say that login throws LoginRefused, so fakes behave the same way. The protocol code that now takes an Engine& probably needs to take the interface instead; I still need to check its callers. A test should give the protocol a fake provider that throws LoginRefused, and check that the client gets the error. It should also check that a fake returning a session is used as is.